The DC offset reported for a track comes out wrong when the track has a pause (pregap) before index 1. Samples in the pause are added into the channel mean and counted in its frame total, so the figure is diluted or skewed by material that is not part of the track. The DC offset should be the mean from index 1 on. Peaks and clipped runs should still include the pause.

Today `SampleScan::add` walks every frame the same way. It adds each sample into `sums`, bumps `frames` by the whole count, updates `peak`, and tracks clipped runs. The only place soundFrom matters is the per-sample check `position + i >= soundFrom` before setting `firstSound`. So the DC mean is taken over the pause plus the audio. The test's expected mean even divides by `length + pregapSamples`, which is the symptom. I could add another per-sample position check around the sums. Instead, `add` will split each block once at soundFrom: clamp `soundFrom - position` to [0, count] to get the number of pause frames. Then a helper scans the pause part with isAudio false and the rest with isAudio true. Inside, I sum into local int64 accumulators and fold them into `sums` and `frames` only for audio. The `firstSound` check becomes just `isAudio`, while `peak`, `lastSound` and `extendRun` still see every frame.

Edge cases: a block entirely before or after soundFrom, or straddling it. The second scan's pointer must advance by 2 * inPause because frames are interleaved stereo. Run positions must stay continuous across the split. The header declaration and comments need updating. The test should expect the mean over `length` alone.